In the quiz, learners answer by pressing a digit key, and many of them use the numeric keypad. With NumLock off, the keypad digits arrive as navigation keys such as End, Down or Left, and the 5 arrives as nothing. So the answer is lost, or it moves the selection ring instead. During the quiz, the keypad digits should type their digits whatever the NumLock state is. Outside the quiz, with NumLock off, they should keep working as navigation keys. The regular arrow keys must keep their meaning throughout.

Right now the window procedure passes every VQMSG_KEYDOWN straight to key_down and every VQMSG_KEYUP to key_up. A keypad digit pressed with NumLock off reaches the window only as its navigation key code, so nothing there can tell it apart from a real arrow or Home key. The platform layers will now also put the digit in a new keypad field on the message, with 0 for every other key. In the window I will check that field together with a per-window keypad_digits flag. When the field holds a digit from '0' to '9' and the flag is on, a key-down calls typed with the digit, exactly as if a VQMSG_CHAR had arrived. The matching key-up is swallowed, so it does not become a release of the navigation key. I am doing this in the window and not in the platform layer, because only the window knows whether the game currently wants digits. A real arrow key has keypad 0, so it passes through unchanged. The 5 has navigation code 0, but its keypad value still makes it type '5'. typed is defined further down in the file, so it needs a forward declaration.

I also need a setter, vqwindow_keypad_digits, that tolerates a null window. The quiz calls it with true when it begins and with false when it ends. A test should pin down several behaviours. With NumLock on, each keypad digit yields just its digit. With NumLock off, it yields the navigation code and its release, or nothing for the 5. With digits enabled, it yields the digit only, with no release. A real Left arrow still produces its own code while digits are enabled.